Each pure unit test in the suite builds its own entry point with the generic core-test main. Nothing in a test file says what it protects against, and building Track fixtures field by field is verbose. Mark these tests as units and state each one's purpose.

Right now the track-cells test ends with QL_TEST_MAIN_CORE, the same macro every other logic-only test uses. Nothing separates these quick, self-contained unit tests from the other kinds. The track() helper also sets Track fields one by one after default construction. I want each unit test to include TestUnits.h and finish with QL_TEST_UNIT, so the suite can treat units as a group. A one-line "Guards against" header will say what the file catches. Here that is wrong cell texts and double-click rules.

For the helper, I build the Track in one brace expression: id 1, path, title, artist, album, duration and an empty last member. This only works while Track stays an aggregate with exactly that member order. If a field is added or reordered, these helpers break, so I should check Track's declaration. The same edits go into the other unit tests, such as FolderList, CatalogFilter, SearchText and ToolPaths. The track-cells test bodies themselves stay as they are.